A "!" sentence that completes no VDM/VDO message is reported under a name that suggests only a waiting fragment, although ABM, BBM and sentences that do not continue their message end up there too. Also, the line check and parse step is tied to the layer's own receive buffer and does not know the buffer's size, even though it rewrites the line in place. The result should say what actually happened. The parse step should work on any caller buffer with a stated capacity and leave the record untouched when a line is rejected.

Today `ParseByType` takes only a line and a record, and its comment talks about preparing `receivedLine`. Preparing the line rewrites it in place, and filling empty fields probably makes it longer, yet the function has no way to know how much room the buffer has. I will make it static and give it a capacity, so it depends only on its arguments. It then checks the line end and the checksum and fills empty fields within that capacity. Only after that does it read the header and call the formatter's parser. If any of those checks fails, the record has not been touched. I will state that guarantee in the comment. The other choice, leaving it as a member that reads `sizeof receivedLine` internally, would keep the hidden coupling to the member buffer.

`FragmentPending` becomes `ReadNoMessage`, and its comment will list the cases it covers. Every caller and test that uses the old name still needs a look. Tests should check three things. An ABM sentence returns `ReadNoMessage`. A middle fragment returns `ReadNoMessage`. A line whose empty fields cannot be filled within a small capacity makes `ParseByType` return false and leaves the record unchanged.